In a sanitizer build the music-thread test that checks quitting while music is off ends the thread promptly is at risk of failing, because its fixed timing limit assumes a plain build's speed. The test should keep catching a slow-stepping thread in plain builds while allowing sanitizer slowness.

Today QuittingWhileMusicIsOffEndsItPromptly sets quitRequested and waits for musicStopped. It then expects the time since quitAt to be under a flat 250ms. The thread sleeps in 100 ms steps while music is off, so 250ms leaves slack on a plain build. It still fails a thread that sleeps in the 500 ms steps used while playing. Under a sanitizer everything runs several times slower, so this bound is tight there for no real reason.

The other timing tests now multiply their limits by testsupport::kTimeScale, for example the disk audio delay and the message-queue timer span. I multiply the 250ms bound by the same factor rather than raising it for every build, so a plain build keeps its sharp check. I also note in the comment that the 500 ms argument holds for a plain build. This file probably needs the TimeScale header included, so that still needs a look. The IsOpen expectation stays as it is.